A scan can hold an unbounded amount of memory in path strings. The queue between the walker and the workers limits only how many paths it holds, and each batching worker keeps as many files in flight as its reader has room for. In a tree thousands of directories deep, each path can be very long, so both can grow very large. Memory for queued and in-flight paths should stay bounded by bytes, and any path the system can list must still be scanned.

Today `ExecuteBatched` submits one path when the reader is idle, then calls `PopAvailable` for up to `reader.Room()` more. The only limit is a count, so the bytes a worker holds depend on how long the paths are. The queue has the same problem, so I am giving it a byte capacity alongside the count. In the worker I keep a running `held_bytes`. It grows with each path I submit and shrinks by `finished->path.size()` when a file is finished. That assumes the finished file still holds the string that was submitted, which I should confirm in the batch reader. I pass `PopAvailable` the part of a fixed budget that is still free, 64 × 4096 bytes, meaning a full ring of the longest paths one open takes.

I do not reject a path that is over the budget. Instead, the idle-reader `Pop` takes any single path, so an overlong one is still scanned, but on its own. Once that path has pushed `held_bytes` past the budget, a plain subtraction would underflow. I clamp it with `std::min`, which leaves a budget of zero. `PopAvailable` stops at the first path that does not fit, so the queue order is kept. Tests should pin three things: a batching worker never takes paths past the budget while others are in flight, an overlong path is still scanned by itself, and the existing worker tests still pass with an unbounded queue.